When a new window is larger than the main screen, centring it gives it negative left and top coordinates. Its title bar and first controls then end up off screen and can't be reached. A new window should still be centred, but its top-left corner must never go past the screen's top or left edge.

Right now Window::Construct sets left_ to (screen.width - width_) / 2 and top_ to (screen.height - height_) / 2, using the ScreenSize that CurrentBackend().MainScreen() returns. When the window is wider or taller than the screen, the difference is negative, so the window starts above or to the left of the visible area. That part holds the title and the first controls, which are the things a user needs most. The simplest fix that keeps centring as the default is to clamp each coordinate at zero with std::max. Each axis is handled on its own, so a window that only overflows horizontally stays vertically centred. The window is not resized, and its far side may still run off the bottom or right of the screen. That is acceptable, because the top-left content stays reachable. I need to include <algorithm>.

A test should check both cases. On a screen that fits the window (the test backend's default is probably 1024×768), the window is still exactly centred. After the backend's screen is set smaller than the window on both axes, a new window lands at 0,0.